The source is wrapped inconsistently. Some statements are broken to fit a narrow column, while nearby code already uses longer lines. The whole tree, this fixture generator included, should follow one formatting style with the wider line limit. That keeps reviews free of layout noise and keeps the formatter's output stable.

In the fixture writer, the call that produces "refused_root.xml" is split over two lines. The nested Replace arguments are aligned under the opening parenthesis, which is the shape a narrower column limit forces. The following "refused_old_root.xml" call already breaks after the file name and keeps the whole Replace chain on one line. So this file mixes two styles. The other files show the same mismatch: short functions written on one line, trailing comments aligned to different columns, and expressions wrapped early.

I plan to run the formatter over every affected file rather than hand-edit single spots, so the result stays reproducible. Here only the layout moves. The nested Replace of "ORLIX_LUMENO_Backup" with "Other_Backup", its arguments and their order stay exactly as they are. Nothing should change in behaviour, so a test only needs to confirm that every fixture written, including refused_root.xml, is byte-for-byte the same as before and that the existing test cases still pass unchanged.